Unit labels in the printed reports are spread across per-report switch statements on the units option. Each report spells its own strings for area, inertia, modulus, force and moment, so the same units are easy to label inconsistently and hard to keep in step. I want every report to draw its unit labels from one shared place per units option. The printed text must stay as it is today.

Right now `property_labels` switches on `model::UnitsOption` and returns the area, inertia and modulus suffixes, such as " (M^2)", " (M^4)" and " (KPa)" for metric_m_kn. `force_labels` does the same for force and moment, such as "Kips" with "Kip-ft" for english_mixed and "KN" with "KN-mm" for metric_mm_kn. Several other reports keep their own nearly matching switches. I'm pulling all of these into one table in `zandor/model/report_units.h`, looked up through `model::report_units(units)`. Keeping small helper functions in each file would still leave the strings copied around. The table holds several spellings of each label (spaced, caps, reversed, and so on) because the reports differ in case and spacing, and those differences have to survive exactly.

In this file, `property_labels` becomes `{area_spaced, inertia_spaced, modulus_spaced}` and `force_labels` becomes `{force_caps, moment_caps}`. The `default:` branches currently give kips_inches the English labels, so the table must return those same strings for kips_inches, and for english_mixed in `property_labels`. A test should print each report under all four units options and compare the output to the current text character for character, especially " (KN/mm^2)" and "KN-mm".